The download manager now keeps folders and file names as wide strings, so paths with non-ANSI characters survive. This test still builds its download request from narrow ANSI strings, so it no longer compiles against the wide request fields. It needs to build again.

This test fetches the setup through the download manager, as the wizard does. FetchSetup fills a DownloadRequest with the narrow m_folder and the literal "LumoraSetup.exe". The request's downloadPath and fileName are now wide strings, as the other tests show by assigning FromAnsi results and L"" literals to them. A narrow std::string no longer converts, so the test does not compile.

I convert at the edge and leave the fixture alone. m_folder stays narrow, probably because other helpers and the digest code use it, and only the assignment goes through FromAnsi from AnsiText.h. The file name becomes a wide literal. The url stays narrow, matching the other tests. I also need to check whether anything later in this fixture compares or prints completed-download names or paths, which are now wide. The test itself should still pin down that the setup lands under m_folder with the expected name and digest.